The angle monitor still carries hand-written plumbing that every monitor repeats: its own copy function, its own property-archive pass, an explicit link to the base monitor's property table, and property descriptors built by hand with bare category numbers (0 and 1) and a hand-assembled choice list for Orientation. It should be declared the same compact way the other monitors are moving to, so that copying, property listing and the choice editor come from the shared class machinery. Its saved data must stay compatible: the orientation value must not end up in the framework archive record.

Right now AngleMonitor registers itself with the identity macro as Creatable. It implements ShallowCopy as "ShallowCopyOK() ? new AngleMonitor(*this) : nullptr" and GetSetObjectProperties as a one-line PropertyPass over Properties(). The table starts with &GeometryMonitor::Properties(). The Angle and Orientation descriptors are hand-built ObjectProperty values with categories 0 and 1, and Orientation fills SetAllValues from OrientationNames. None of this is specific to angles. It is the same boilerplate DistanceMonitor, DihedralMonitor and NormalMonitor carry, and I am converting them together.

I switch to TAVREL_DEFINE_CLASS(AngleMonitor) and drop ShallowCopy and GetSetObjectProperties. The class machinery should provide both, and the copy gate should stay with ShallowCopyOK, which is how Bond now expresses its own rule. I also drop the explicit GeometryMonitor table pointer. I expect the registration to link the parent table, but that needs a check, because Bond still chains to &Object::Properties() explicitly. For Angle I keep Described, since its value is the numeric GetAngle(), and I replace the 0 with ObjectProperty::CategoryValue. For Orientation I use Choices with the three orientation names and Shown(ObjectProperty::CategoryChoice), which says plainly that this is a pick list. One edge case: the list now names OrientationNames[0], [1] and [2] explicitly rather than taking the whole array. If OrientationNames ever grows, this list has to grow with it.

The field needs care. The "AngleMonitor Orientation" entry must stay out of the framework archive. By my reading the record written there for this class is GeometryMonitor's, so adding a field would change its layout. I mark it StreamOnly and leave a comment saying why. NormalMonitor is different: it drops its own Serialize, and its length field gets no such marker.

The header needs the removed declarations taken out. Tests should check four things. A shallow copy keeps the orientation and returns nothing when ShallowCopyOK is false. The described Angle property has the value category and is writable. Orientation offers exactly the three names under the choice category, and setting it by text still works. A framework-archive round trip writes no orientation entry, while stream serialization still restores the orientation.